On a host that passes every name and description to this plug-in in the OEM code page (FAR 3 running it through its support for old plug-ins), saving descriptions after a rename can overwrite a description file that is in Unicode. That file may start with a UTF-8 mark or be UTF-16 in either byte order. The lines come back as OEM bytes, often "??" in place of the real characters, so the user's descriptions are ruined. Such a file should be left exactly as it was, with a warning box that names it. The renames should still go ahead, and the run should end as warned, not done.

Today DescriptionOutput has one notion of encoding, the wroteNonAscii_ flag. Write sets it when a byte is 0x80 or above. In Finish, if far::kHostStringsAreUtf8 holds and the flag is set, the UTF-8 mark is prepended, and a failure there is reported as the Mark step. Open never reads the file already standing at descriptionName_. So on an OEM host an existing UTF-8-with-mark or UTF-16 file is simply replaced by OEM text. The names and descriptions we would write back have already lost their characters on the way in, so converting them back to Unicode is not a real option.

I will move the encoding decision into a DescriptionEncoding object, built in the constructor from context.text and context.oem. Whether RunContext already carries the OEM code page still needs a look. This object replaces wroteNonAscii_: Write passes each chunk to Note, and Finish hands the file and bytesWritten_ to the encoding, which either adds a mark or converts. So the Mark step's comment widens to "given its code page", and the UTF-8-only special case goes away. In Open, when the description file exists and the encoding wants to know, I read the first kLongestMark bytes and take CodePageOfMark of them. A file that cannot be read counts as plain, since the host showed no descriptions from it either. If Begin refuses that code page, Open shows a "DescUnicode" box naming the file and fails with a new UnicodeFile step, before any temporary name is made, so nothing is left behind.

The caller must not treat UnicodeFile like other open failures. RenameRun goes on renaming, records the new LeftUnicode outcome, and forces the outcome to Warned. WriteLine is then guarded by descriptions_.IsOpen() rather than save_. The description file is still skipped as a rename target because that check stays on save_. I considered abandoning the whole run when the file is Unicode, but the renames themselves are harmless and the user asked for them. Only the descriptions cannot be carried.

A test on the OEM host should cover a UTF-8 file with a mark, a UTF-16 LE file and a UTF-16 BE file. For each one it should check status 1, exactly one warning box carrying the DescUnicode help and the file's name, the description file byte for byte unchanged, and the selected files renamed.